Callers that open a file through the regular-file helper get back a bare integer descriptor and have to close it by hand on every failure path. The capture-config reader does the same. Ownership should be automatic, so that no descriptor leaks and none is closed twice as these functions change.

Today ReadCaptureConfig takes a raw int from OpenRegularFile, checks it for a negative value, and hands it to QFile with AutoCloseHandle. If QFile::open fails, it calls ::close itself. That is correct, but it depends on every caller remembering the close. OpenRegularFile now returns a move-only owning descriptor, so this caller has to change with it. Other callers need the same update, and a separately defined owner in the camera code probably needs to give way to a shared one. I keep the owner alive until QFile::open succeeds and only then release it, since from that point the QFile closes it. If I released before open, a failed open would leak the descriptor. If I never released, the owner and the QFile would both close it.

A failure path then simply returns. A test should cover three cases. A missing path returns false. A FIFO or directory returns false without blocking. A short file returns false, and a full-sized file fills the format. In each case the descriptor is closed exactly once.